Destroying a large parsed document is slow. Even when every entry in a dictionary lives in an arena and owns nothing on the heap, destroying the dictionary still walks each entry in turn to destroy it. For big documents that walk touches memory that has long left the cache, so teardown costs time for no effect. Tearing such a document down should only free what actually needs freeing and skip the per-entry visit when nothing in the entries needs destroying. Lookups, iteration and results must be unchanged, and a dictionary that is later changed must still be destroyed fully.

Right now `Dict`'s destructor is defaulted, so `entries_` destroys every `DictEntry` one by one. For a document sealed into an arena, most entries have inline or arena-held keys and values that own nothing, so that walk does no useful work. The natural point to learn this is sealing, because `seal_tree_at` already visits every entry. Each `DictEntry` and `Value` can report whether destroying it has nothing to do, and a sub-dictionary qualifies only when its header is arena-held and it reports the same.

I plan to store that result in a new `inert_` flag, set when sealing into an arena. When it is set, the destructor only releases the array through `forget_items`. A public `nothing_to_destroy()` lets a parent rely on a child. It holds only when the flag is set and the array is either in an arena or has no capacity, because a heap array still has to be freed. I am choosing a flag over recomputing the answer at destruction time, since recomputing would walk the entries anyway.

The danger is a stale flag. Every path that can change an entry has to clear it: `clear`, non-const `find` and `at`, and mutable `begin`/`end`, which hand out writable iterators. Nested dictionaries are a harder case. A reference to a child taken before the parent was sealed could later change the child, while the parent's flag still says nothing needs destroying. That rule belongs in the header comment. The same work also touches the index for large dictionaries (a filter and a batch of pending entries, so `index_entry` becomes const and takes a hash) and prefetching during sealing.

Tests should check that a sealed document is destroyed without leaks. They should also cover changing a sealed dictionary through `find`, `at` or iteration and then destroying it, with sanitizers confirming that heap values inserted that way are still freed.